In the editor, every photo stays on screen for the album's image duration, and there is no way to give a single photo its own length. A title card or a key shot needs longer; a filler shot needs less. From a photo in the source list, I want to set how many whole seconds that photo shows. There should also be an obvious choice that makes it follow the album duration again. Videos keep their own length. Afterwards, the album length and the photo's place in the timeline should update right away.

The source list already has per-item actions that take a file path and an index, such as transposeSource. Those actions end by reselecting the row through imageSourceSelected. A photo's own duration fits as one more action with the same signature, so it can be wired up the same way as transposeSource; the index is not needed. The album state keeps each material in mapImageSources, and the item there carries iOwnDuration in microseconds. I handle only entries whose iSourceType is SourceImage. A missing path or a video returns quietly.

For input I use a QSpinBox inside the existing CQDlgTipSimple rather than editing inline in the list. Inline editing would need a delegate, and the tip dialog already gives a title, a text and an accept step. The range runs from 0 to m_iLongestImageDuration. A value of 0 uses special-value text that shows the album's duration, which I convert to seconds with av_rescale_q from iImageDuration and its time base. This keeps "follow the album" in the same control instead of adding a separate checkbox. The stored microseconds are rounded to the nearest second for display. I pause playback before the dialog opens, so nothing runs behind it.

Applying the value is a separate step. It finds the row in the image model and stops the preview. Then, under AlbumEditLock, it calls setMaterialOwnDuration and skips the rest if that call fails. It writes the duration that ends up in the state back to the model's OwnDurationRole, not the requested one, in case the setter adjusts it. After the lock is released, it refreshes the album length, makes the row current and calls imageSourceSelected, so the preview jumps to where the photo now ends. The model also needs that role, and the list needs a menu entry or signal that reaches the new action; both still need a look.

A test should pin these down. Setting N seconds stores N×1,000,000 µs and lengthens the album by the difference. Choosing 0 returns the photo to the album duration. A video path or an unknown path changes nothing. The model role always matches the state after an edit.